The sign-in window does not hold up when the appearance or size changes. Its colours are fixed when it opens, so switching between light and dark leaves stale text and button colours behind. At the minimum window size the column is cut off instead of scrolling. The provider buttons fake their icons with padded letters such as "G   Continue with Google", and the layout D explainer is squeezed into a column too narrow for it. A build with no Google client id still offers Google, and that sign-in can only fail. The window should look right in both appearances, at every size and scale.

Today `MacSignInView` resolves every colour once, in the constructor. The window background is set from `AppPalette::bg().resolve(this)`. `colour()` writes a resolved `WLDynamicColor` straight into a palette. The `hairline()` helper bakes in the hairline colour, and the flat-button stylesheets get accent and tertiary hex strings at build time. Nothing runs again when the appearance changes, and the view may be built before it has a window to take an appearance from. Either way the colours stay as they were when it was built. The page is also a bare `QVBoxLayout` on the view itself, with stretches above and below, so a window shorter than the column simply clips it.

To fix the colours I want the view to remember what each widget should be drawn with, not what it resolved to. `colour()` will store the light and dark `QColor`s as properties on the widget. A small `applyInk` will then pick one by `appearanceOf(w)` and write `WindowText` and `ButtonText`. I'll add a `recolour()` that resets the background and runs `applyInk` over every child. It also rebuilds the flat-button and prominent-button stylesheets, and it redraws button icons at the current `devicePixelRatioF()`. I'll call it from the constructor, and from `event()` on `vuzavovid::vqEnvironmentChangeEvent()` and on `QEvent::ParentChange`, since reparenting can change which appearance applies. Keeping the ink on properties is better than caching pairs in member lists. Any widget that went through `colour()` is picked up by a plain `findChildren` sweep, wherever it sits in the tree. Labels and hairlines move to the shared `MicroLabel` and `Hairline` from the design system header, which I expect to follow the appearance themselves.

For size, the page moves into a frameless, widget-resizable `QScrollArea`. It gets a content widget with 24-pixel margins, and the existing stretches keep the column centred while it fits. `findChildren` is recursive, so the button and spinner lookups still find the widgets under the content page. I need to set the pointing cursor on flat buttons only once, after the scroll widget is installed, and leave the stylesheet work to `recolour()`.

For buttons, the letter hack goes. A `providerButton` helper builds each provider button with `GhostButtonStyle` and a glyph property. That property is either a symbol name such as "person.badge.key", drawn with `vqSymbolPixmap`, or "mark:" plus a letter. For a mark, `markPixmap` draws the letter in a 15-pixel bold serif at the device ratio. The icon size must be the pixmap's logical size, so it stays right at scale 2. The gold button stops nesting a `QLabel` and uses `GoldButtonStyle`, like Continue does. Layout A and the code stage get a filled accent button marked prominent, styled in `recolour()` with a 40% accent when disabled. All three share an `addSpinner` that puts the spinner at the leading edge. In layout D the explainer moves out of the 340 column into the 430 box at 420 wide, with 13-pixel text. Its bottom margin takes over the column's 16 spacing less the box's 6, so the gap below it stays the same.

On Google, I'll record once whether `GoogleOAuth::standardConfig().clientId` is empty. `refresh()` will then show Google buttons only when a client id is present and the server offers Google. The edge case is a server that offers Google to a build with no client id. Hiding the button there is right, because that sign-in could never succeed.

Tests need to follow. The sign-in tests should set `WL_GOOGLE_CLIENT_ID` in `SetUp` rather than in one test, and there should be a test that Google stays hidden without it. Beyond that, a walk over every window state should run in both appearances, at default and minimum size and at scale 2. It should flag cut text, squeezed or overlapping widgets, low contrast and missing glyphs. That way a stale colour after a theme switch, or a clipped column, shows up as a finding.